Opening and editing large pictures feels slow. At opening, the unedited picture kept with a project should no longer be decoded unless it is actually needed. Everyday canvas operations should also cost less: halving the image size, resizing or extending the canvas, cropping, and quarter turns. The results must stay the same as today, pixel for pixel and in turn direction. One thing must keep working once the unedited picture may be left undecoded: the crop warning that says when a crop removed much of the original picture still needs the original's true size.

Today each of these operations does its pixel work inline, in plain loops or bitmap methods. ResizeImage always goes through StretchBitmap, even when the target is exactly half the source. ResizeCanvas and ExtendCanvas both build a full TBitmap32 filled with the background. They then overwrite the picture's area row by row through the local CopyOpaque, which clips against the destination and copies alpha along. Crop takes its region with CopyPixels. Rotate turns the source in place with Rotate270 for Mode 0 and Rotate90 for Mode 1, and Rotate180 for anything else.

The project reader is changing so that a kept original file is only probed at opening: its header is checked, but the bytes are not decoded into a bitmap. That breaks one assumption here. Crop computes the "removed much" flag from FOriBmp's width times height, and FOriBmp may now be empty. That would make the ratio meaningless. I need a way to get the original picture's size that works whether it has been decoded or not. I will use OriginalPictureSize(D), which probably lives with the project-file code; I will pull in that header and drop the EditJournal include, which nothing here seems to need any more. It is called twice in the product; I may hoist it into a local.

For the pixel work, I would rather move the loops into shared kernels in effects/CanvasKernels than tune them here. Those kernels can be written once with integer arithmetic and can use the parallel helpers, and other callers can share them. PlacedOnCanvas replaces the fill-then-copy pair. It can probably fill only the margins, though I have to make sure it keeps CopyOpaque's semantics. Those are opaque copy with alpha included, clipping on every side, and negative offsets, which happen when ResizeCanvas shrinks and CentredOffset goes below zero. CutOut replaces CopyPixels for Crop. QuarterTurned returns a new bitmap, which I hand to ReplacePicture the way Crop already does, since width and height swap.

For ResizeImage, halving both sides is a fixed 2 x 2 average, so a one-pass integer box filter is both cheaper and exact. I will keep StretchBitmap for every other size and keep the size check after it. What IsExactHalf does with odd widths or heights needs deciding. Either it refuses them, so they fall back to StretchBitmap, or HalvedBox must be defined for the last row and column. I will check which, so the fast path never returns a size other than W × H.

The turn direction is the easiest thing to get wrong. Mode 1 used Rotate90 and Mode 0 used Rotate270. So the flag passed to QuarterTurned must mean the Rotate90 direction when Mode == 1, and its definition needs checking against that. The Rotate180 branch, FSrcBmpChanged, InitBitmap and the rest of Rotate stay as they are. FinishTransform and the transform code above are untouched.

Tests should compare each new path with what the old code produced. HalvedBox on an even-sized picture should give exactly the rounded 2 x 2 mean, and the fallback should run for other sizes. PlacedOnCanvas should match a fill-then-CopyOpaque result for growing, shrinking and off-centre extensions, with alpha preserved and a transparent canvas using kTransparentWhite. CutOut should equal the old region copy. Both quarter turns should match Rotate90 and Rotate270 on a non-square picture. Finally, the crop flag should come out the same for a document whose original was decoded and for one whose original file bytes are still undecoded.